The practice round cannot learn from past play because nothing in the practice record hands back the planes that were flown. It needs every recorded plane, in flight order, read without blocking the game, plus word on whether the read finished and whether today's games will be kept.

The recorder already runs its work on its own thread through post, and readSummaryLater shows the pattern: check closed_, post a lambda that gets the Worker, run a query on worker.database->connection(), and report through a callback. I add readHistoryLater in the same shape. If the recorder is closed, it calls done(false, false) at once. Otherwise, on the worker, it first calls openForWriting so that a file another copy held, or a folder since put right, gets another try. Then it reads only if status().canRead() allows, streaming each plane through readPracticeHistory to `each`. Last, it reports done with whether the read ran to its end and with worker.database->canWrite() as "kept".

Because the job is posted, it runs after planes handed over earlier are written, which is what the header promises. Streaming through a callback, rather than building a list, keeps memory flat on long records. The listener interface and its implementation forward to this. A test should pin down ordering after pending writes, the closed case, and that read is false when the database cannot be read.